Date and text formatting is scattered across the code. The mail code has its own RFC 5322 date writer and its own line-end normaliser. The main form keeps private copies of the two-digit padding helper and the Japanese weekday names. The text layer is meant to be the one place that turns dates and times into text, so these duplicates go against that. They can also drift apart, for example two different line-end normalisers. I want each of these to live once in the shared text/date helpers and be reused from there. The mail's Date header and the form's combo box contents must stay exactly as they are now.

Today the date-forms source keeps a `twoDigits` helper in its anonymous namespace, so only that file can use it. The form file defines an identical `twoDigits` and a `weekdayNames` list, Sunday first, for the weekday combo. The mail's MIME source builds the Date header with its own `rfc5322Date`. That function pads the day, the time and the offset fields with `arg(n, 2, 10, '0')`, and the year with four-digit padding. When the zone offset has a seconds part, it converts the date to UTC and writes +0000. The same mail code also has `normaliseLineEnds`, which turns CR LF, lone CR and lone LF into CR LF. The text-lines code has a `normalizeLineEnds` built on `splitLines` that adds a trailing CR LF only when the text ends in a line break.

I'll move `twoDigits` out of the anonymous namespace into `tovik::text` and declare it in the header. I'll give `weekdayNames` a home there too, since it is Japanese reference text. `rfc5322Date` also moves into the date-forms file and uses `twoDigits` for the day and the time fields. The year stays on four-digit padding, and the logic for offsets with seconds stays as it is. Making the date functions public again in the mail header would keep two homes for date text, and the date-forms header describes itself as the single place for this. For line ends, I'll reshape the text-lines `normalizeLineEnds` into the mail's character loop, taking the line-end string as a parameter. Mail then calls `text::normalizeLineEnds(message.body)`, which probably relies on a CR LF default that still needs checking in the textlines header. That gives one loop instead of two. The loop also keeps the mail behaviour for a trailing CR, a case where the old splitLines version might differ.

The date-forms source now needs `<QTimeZone>`, `<array>` and `<cstdlib>` for `std::abs`. The mail source includes `text/dateforms.h` and `text/textlines.h`. `buildMessage` moves from mail.h into mimemessage.h, which pulls in mailtypes.h for `Message`. The form uses the `text::` names. Any existing callers of the old `normalizeLineEnds` need a look, since its trailing-break behaviour may shift.

Tests should pin the Date header for a +0900 date ("Tue, 02 Jan 2024 09:05:00 +0900"), a negative offset, and a seconds-bearing offset falling back to UTC. They should also check `twoDigits` for 0 and 59, the weekday list order, and line-end normalisation for CR LF, lone CR, lone LF and a trailing CR.